Log lines are stamped through the general clock, which probably looks up the local zone afresh for every buffered action. During busy stretches, when many actions are logged, that cost adds up. Log stamps should still show local wall-clock time to the second, including in zones whose offset is not whole hours. After a zone change, later lines should show the new zone within about a second.

Today `AddAction`, and the branch of `LogToFile` that keeps a report it cannot write, stamp each entry with `platform::Now()`. Outside tests that is `QDateTime::currentDateTime()`. A stamp only needs seconds, so paying for a fresh zone lookup per line is wasteful. The file-facts code already solves the same problem with `RecentLocalTimes()`, which looks at the zone again only once a second has passed. It sits in an anonymous namespace, so I will declare it in its header and move it out. I will then add a clock function next to `Now()` that still honours `SetFixedNow`, so tests with a frozen clock keep working, and otherwise converts `std::time(nullptr)` through that cache. Keeping a separate cache inside the logger would duplicate logic the project already has. `WriteActionsToLog` currently prints line by line and drops only the lines written so far. I will join the buffered lines with "\r\n" and write them with one `PrintLine`. If that write fails, all the lines stay in the buffer for the next flush.

The test should pin down the real clock path. It sets `TZ` to a zone ahead of UTC by 5:45, then to one behind by 3:30, calling `tzset` each time and restoring the old value afterwards. It sleeps past a second so the cache looks at the zone again. It then checks that the written stamp equals the `HH:mm:ss` of `currentDateTime()` taken just before or just after the write.